A grower (or an agent acting for one) can currently change any writable column of a lot. That includes the auction's own columns, a lot that has already been sent, or sending a lot the auction's supply check would reject. Growers should be limited to what they may legitimately do with their lots, and staff should stay unrestricted.

Today the supply provider's authorizeRow only confirms that the change belongs to the grower's own producer id and runs checkSupplyChange for plausibility: field lengths, negative quantities or prices, the harvest year. Nothing separates a grower from staff. A grower's delta can therefore touch auction-side columns, rewrite a lot after it has gone to the auction, or set splsendtokvz on a lot that spCheckSupply would not pass. I am declaring two new checks in this header, both implemented in supplyprocedures.cpp. checkGrowerLotChange works on the delta and the stored row. It allows only the entry fields, allows only the choice on an unsold sent lot, and refuses any sending other than definitive with status 1 together. checkLotToSend needs the whole lot as the change leaves it, so it uses the provider's new checkStored hook instead of authorizeRow.

That split matters. The checks before the write see only the delta and the stored row, while sending depends on the combined row, and that row is read back inside the transaction so a refusal rolls back the whole apply. Both checks are skipped when the actor is staff. Tests should cover a grower writing an auction column and editing a sent lot, both denied; a grower changing the choice on an unsold sent lot, allowed; sending with a mismatched status, denied; and staff making the same changes unhindered.